The report's instrument summary says "1 readings" for an instrument with a single reading. It should say "1 reading". Separately, text in the generated pages can come out with ligatures such as "fi". A reader searching the PDF for "first" then misses it. Words should stay searchable letter by letter.

In buildInstruments each row's second cell comes from a single tr("%1 readings, %2 to %3") with count, first and last time filled in. That reads wrongly when count is 1. I split the count from the span. When i.count == 1 I use a fixed tr("1 reading"), otherwise tr("%1 readings"), and then append tr(", %1 to %2") with the two times. The graph title has the same singular case, so it gets the same treatment. I pick an explicit branch over Qt's plural %n form, probably because there are no plural translation files. The cost is that translators now see the phrase in pieces. A test should check the row text for counts of 1 and 2.

The ligatures come from the shaper joining letter pairs in DejaVu Sans. In ReportPages::font I set a tiny absolute letter spacing of 0.05 on every style. Qt skips ligatures on spaced text, and the spacing is too small to see. That is simpler than finding a per-feature switch. A test could render "first" and confirm the text extracted from the PDF still contains it.